The size view in the preview only shows how the SWF file's bytes are spread over the movie's frames. For an HTML5 ad package, which is what most ad networks take, there is no per-frame picture of where its bytes go. We want the package's size broken down frame by frame, with the parts adding up exactly to the zip that the export makes. Each picture file should be charged to the frame where the movie first needs it. This matters because ad profiles limit the initial load, and authors need to see which frames push the package over that limit.

Today BuildAdPackage builds the page options as a local THtml5Options and renders the page once, a second time if the file count goes over the limit, and then zips the entries. Nothing keeps the page options on the build, so nothing can later rebuild the package's file list for only part of the movie. The size view measures frames only through editor::MeasureFrameFile on the SWF. So I am keeping the page options on the build (build.Page) and adding exporters/package_frames with two pieces. AdPackageFiles lists the package's entries for a given movie. PackageFrameBytes gives the bytes each frame adds to the zip.

I am defining a frame's share from cuts of the movie: take the first N SWF frames with swf::FirstFrames over swf::PlainMovie, build the package's files for that cut, and charge each file to the frame whose cut first brings it in. The engine already has this machinery, so I don't need a second model of which picture belongs to which frame. That would drift from what Html5Page actually emits. The bytes must still sum exactly to build.Zip.size(). Zip headers, the central directory and index.html all have to land somewhere, and probably go to frame one along with the backup picture.

Edge cases matter here. Frame counts from moviegen::SwfFrameCounts can be zero for a document frame, so a cut has to advance by at least one SWF frame. The test mirrors this with std::max(counts[i], 1). With inlined pictures there are no picture files at all, so the test has to use a profile that keeps pictures as files. The comment marks campaign-manager as one. Deflate means a picture's cost in the zip is not its raw size. I am bounding it from below by a level-9 zlib compress, capped at the raw size for stored entries. An exact figure would depend on the zip writer's choices.

On the GUI side, the frame size view gets a package measurement and a compact strip, built off the window thread. Those tests live elsewhere. The test here uses backgrounds.sw0 and pins down four things: one entry per frame count, a sum equal to the zip's size, a first frame at least as large as the backup picture, and each picture's frame holding at least that picture's compressed size. It also checks that more than one picture was seen, so the test cannot pass trivially.